Two gaps sit in the function! support. First, `function` with /extern changes the caller's spec before it checks it. When a later item is not a word, block or string, bad-func-extern is raised, but the spec has already been cut at /extern. Errors should leave the spec untouched. Second, there is no routine! value: native code described by a typed spec. Such values should be creatable with an optional body and should form, mold, compare and reflect like functions. Specs with more arguments than can be stored should be refused with bad-func-def rather than mixed up with smaller ones.

Right now `function_collect_locals` scans the spec for an /extern refinement. When it finds one, it gathers the words after a following /local into the result, and then it shortens the spec's buffer tail to the /extern position, all inside the scan loop. Only after that does it walk the `ignore` copy and raise bad_func_extern for any item that is not a word, block or string. So a bad spec is both rejected and already cut. The caller owns that copy, but once the error is raised the truncation has already happened. Cutting first and checking second is the wrong order.

I want to keep the scan but stop it from changing anything. It will record the position of /extern in `extern_at`, with -1 meaning none, and end the loop once that is set. That matches the old `break`, so only the first /extern counts. The validation loop then tests `extern_at >= 0` where it used to test `has_extern`. The tail is moved only after every item has passed. `ignore` is still pushed from the full spec before any of this, so the checks still see the items after /extern, which is what they are meant to vet. I also want the header comment to say the function raises before changing the spec.

Second, routine! support. A routine reuses the function! cell layout: the context node, the spec node, and the five-cell `more` series. In that series, cell 0 holds the body (none when no body is given), cell 1 the cached spec, cell 2 the code number, cell 3 stays unset, and cell 4 holds the second number. Building one follows the same steps as a function. I copy spec and body onto the stack under a `StackScope`, validate the spec, and re-copy it when its index is not at the head. The argument count, meaning the number of word! cells, goes into header bits 25 to 29. Five bits hold at most 31, and a larger count would wrap and look like a smaller routine, so anything above `ROUTINE_MAX_ARITY` raises bad_func_def instead of being truncated. The new context is referenced only by the result cell. I therefore write the result and store it into the context's slot before `spec_cache_build` runs and may allocate.

Form and mold need their own handlers. Form writes the fixed text "?routine?" and takes 9 from the limit. Mold writes "routine " and then the spec. Because the body can be none, mold puts a space before a body that is not a block, then molds the body. Reflecting `body` on a routine without one has to return that none cell as it is, instead of trying to copy it as a block, and that check sits in the shared `function_reflect`.

I register T_ROUTINE with T_FUNCTION as its parent, inherit the reflect action, and reuse `function_compare`. Two routines are equal when they share a `more` series, and a routine never equals a function because the types differ. The make slot is left empty, so routines are built through the push helper. The callers and the call path still need a look, to confirm they read the arity from the header and the code from `more`. For the inherit marker and `mold_dispatch`, the actions header probably has to be included here. Separately, `make native!`/`make action!` are being tightened elsewhere to accept only filled slots and matching spec shapes, which is why `spec_from_text` is exposed.

For tests, I want a `function` spec with /extern followed by, say, an integer. It should raise bad-func-extern, and the spec block should keep its original length afterwards. A valid /extern spec should still be cut, and its /local words should still become locals. For routines, 31 word arguments should be accepted and 32 should raise bad-func-def. The stored arity should read back correctly. Form should give "?routine?". Mold should be checked both with a block body and with no body, to see the spacing. Reflecting `body` on a body-less routine should give none. Two copies of the same routine should compare equal.